The test helper header with TempDir and LogCapture does not follow the project's formatting conventions: the namespace opening brace sits on the same line, and access specifiers are flush left. It should be brought into line so the formatter reports no changes and the style stays consistent.

The header opens ovr::test with the brace on the same line as the namespace keyword. The public and private labels in TempDir and LogCapture start at column zero. Elsewhere the code already puts braces on their own lines for classes and functions, so the namespace brace is the odd one out. Access specifiers are probably meant to be indented two spaces, which is the half-indent a formatter produces from an AccessModifierOffset relative to four-space members. I will move the namespace brace to its own line and indent public: and private: by two spaces.

This is whitespace only. No logic changes: the TempDir counter, path handling, openLogAt and closeLog in LogCapture, and readBytes all stay the same. No new test is needed. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. Other headers in the project probably need the same pass, and that still needs a look.